When a mesh is parsed and many small blocks add to the same output list, each block reserves only exactly what it needs on top of what the list already holds. That makes the list reallocate and copy once per block, which gets slow with many blocks. The list should grow in few steps however many blocks feed it.

Right now ReserveFor works out how many elements the range could hold: each number takes a byte and a separator, so roughly half the range length divided by numbersPerElement, plus one. It then calls Reserve for out.Num() plus that count whenever the total stays under the 1 GiB cap. Called once per range, that is fine. When a list is fed by many small mesh blocks, though, every call asks for a capacity just above the current one, so the array moves on every block. The cost grows quadratically with the number of blocks.

I'll first skip the reserve entirely if the needed count already fits in out.Max(). Otherwise I'll reserve the larger of the need and twice the current count, so the capacity at least doubles and the number of moves stays logarithmic. The kMostBytes check should apply to the doubled room. If the doubled size would cross the cap, no reserve happens and the list falls back to its own growth. That still works, because growing on its own is allowed. A test should feed one list through many small ranges, check the contents, and check that Max() grows geometrically rather than once per block.